The form-variables editor (RSEditVarsFile) still talks to its file through the raw record-manager calls, passing the file's handle into BtrGet, BtrWrite and BtrSetDefaults by hand. The rest of the code is moving to the file object's own read, write, delete and key-selection operations. This screen should work the same way, so that all file access goes through one path and the old raw calls can eventually be retired. What the user sees must not change: lookup, browsing, moving to the next group, saving and deleting variables must behave exactly as they do now.

The screen keeps its file in `s.file`, and today every operation fetches `s.file.Handle()` and hands it to a free function. `Locate` walks the group key with B_GET_EQUAL and then B_GET_NEXT until it matches the category, number and name. `OnNextGroupKey` uses B_GET_GE to skip past the current group. `Step` uses FIRST or LAST for a new record, and otherwise locates the stored record and moves from it. `OnSaveKey` locates and then writes with the chosen operation. `OnDeleteKey` locates, copies the stored record into a scratch buffer, builds an empty key buffer and issues B_DELETE. Twice, after `FlyVariables` and at start-up, the code resets the key with `BtrSetDefaults(handle, kGroupKey, -1)`.

None of this is broken. The aim is consistency: `s.file` is already the object that owns the open file, so going around it to the raw handle means two ways of reaching the same file. The other modules being converted at the same time wrap borrowed handles in `Table::Lent` so they can call `Get`, `Write`, `Delete` and `SetKey`. Here the screen owns the table itself, so I do not need a lent wrapper or a helper like the `Kept` functions. Calling the members directly on `s.file` is the simplest form. `FlyVariables` still takes a short handle, so that one call keeps using `Handle()`. Changing that interface is out of scope.

Every caller compares raw status codes: 0, B_KEY_NOT_FOUND, B_END_OF_FILE, and the code passed to `ReportRecordManagerError`. So I take `.status` from each result and leave the comparisons untouched. Locate's mapping of end-of-file to key-not-found must stay as it is, and so must the loop conditions in `Locate` and `OnNextGroupKey`. `Step` keeps its swap of B_GET_FIRST or B_GET_LAST for a new record. The key buffers stay where they are, since `Get` still takes `key.bytes`. `Write` takes a pointer to the `KeyBuffer` itself, which is how the converted modules call it too.

Delete needs the most care. The old call depended on `Locate` having just made the stored record current, and the scratch copy and empty key were only there to satisfy BtrWrite's signature. `s.file.Delete()` takes no arguments, so it must also act on the current record. That holds because Delete only runs when `Locate` returned 0. I should confirm in the table class that `Delete` really removes the current record and does not reposition first. Save has the same dependency for B_UPDATE: between `Locate` and the write, nothing may move the file. The same goes for the SetKey reset after `FlyVariables`. The lookup browses the file under its own key, and unless the group key is restored, later `Locate` and `Step` calls would walk the wrong index.

Outside this screen, the table class needs `Get`, `Write`, `Delete` and `SetKey` with the argument orders I am using. The other converted files already rely on them, so that interface probably exists. I should also check whether `kGroupKey` and `-1` mean the same thing to `SetKey` as they did to `BtrSetDefaults`.

A test should run the screen against a small variables file with two groups, each holding several names under the same category and number. It should pin down these cases: after a lookup, next and previous move through the group key; "next group" lands on the first record of the following category; saving a changed record updates that record and does not insert a duplicate; deleting removes exactly the located record and leaves its neighbours with the same category and number; and a missing stored record is reported with the status the screen reported before.